The text-output code mixes several verb conventions: "put", "add" and "create" all mean "append to the sink". Readers cannot tell what a call does from its name. Every function that writes into a TextSink, and the sink's own methods, should use one consistent "append" vocabulary. Output must not change.

Today put_hex_lines writes each run of per_line bytes as a line. The line opens with a space, then has the hex units in chunks of up to kBlockBytes. Each chunk reserves m * 6 + 8 characters, and put_unit copies 8 bytes but advances by 6. The line closes with " \n". The function is named "put". Its caller is named add_block_map, and the other writers nearby are named add_8bit_depth and create_c_src. The sink's own methods are put and putf. None of these names says plainly that the text is appended. I am renaming the whole family in one pass: the sink's put and putf become append and appendf, put_unit becomes copy_hex_unit, and put_hex_lines becomes append_hex_lines. Renaming only one layer would leave the mix in place.

The behaviour stays identical. The per_line == 0 early return stays, as do the reserve arithmetic and the 6-byte stride. Every call site has to follow the new names: the sections, the block map, put_c_head and the tests. The existing block-boundary test against printf should pin down that the text is byte-for-byte unchanged.